In the table-writing header, two comments on `TableWriter` and `begin_table` say "the spec" without naming the type they mean. A reader has to guess which spec that is. The comments should name `TableSpec` directly so the link to the declaration is clear and searchable.

The `alignments` member of `TableWriter` says it holds the alignments "as the spec gave them". The doc comment on `begin_table` says it writes properties, grid and header row "from the spec". Both mean the `TableSpec` that `add_table` and `begin_table` take. In the one case, though, the word stands far from any parameter, and a search for the type name misses these comments. Elsewhere the comments already mark identifiers with backticks, such as `rows`, `bold_rows`, `row_count` and `add_table`. Writing `TableSpec` the same way fits that style.

This is a comment-only change, so declarations, signatures and behaviour stay as they are. I keep the rest of each sentence as it is, including the note that `rows` and `bold_rows` are not written. Nothing needs a test. Other comments in the header that say "spec" may deserve the same treatment and still need a look.